S-Night, Hunmer, Red Whip and Victo each carry their own copy of the same close-combat bookkeeping. Each one starts an attack when the hero is in reach, steps an attack counter and drops back to the walking pose when it runs out, and picks a weapon hitbox for the strike frame depending on which way the enemy faces. The copies have already drifted in small ways, and tuning or fixing one warrior means editing all of them. I want the warriors to share one implementation of these steps, with no change to how any of them moves, animates or hurts the hero.

In EnemySNight::Move, the walking branch calls enemy::AttackDue and, when it fires, sets frame to base + kRaise and zeroes counter by hand. The attack branch increments counter, chooses either base or base + kRaise + counter / 5 against kThrustFrames, and resets counter when the limit is hit. CheckPlayerTouch spells out four cases. The thrust frame in each facing gets Body() plus a weapon box. The kHigh pose gets a single raised box. Every other frame gets Body() alone. The other warriors repeat this shape with different numbers, so I am making the shared helpers carry it. AttackDue will also take the target frame and write frame and counter itself. A Rested helper will increment the counter, report when it reaches the limit and reset it to zero. TouchWithStrike will take the body rect plus a Strike that holds the right and left strike frames and their offsets, and pick the matching weapon box.

I am choosing a small data record over a per-enemy callback or a virtual hook because each warrior differs only in constants. The kHigh case does not fit the two-frame record. I handle it by passing the raised box as the "body" argument, so the kHigh pose still uses that single box. This matches the old behaviour only if kHigh is never equal to kThrust, because the old code checked the thrust frames first. I still need to confirm that against the pose constants. In the attack branch, the pose computation has to see the counter after the increment, so counter / 5 stays what it was before.

The shared header, probably hopping.h, has to declare Strike, Rested and the wider AttackDue, and every caller has to move to the new signature. Tests should pin down several things: the thrust hitbox in both facings, the raised box for kHigh, the body-only case, the counter wrapping to zero exactly at kThrustFrames with the frame returning to base, and a triggered attack leaving the frame at base + kRaise with the counter at zero.